Fleet movement code reports news and experience through a set of fleet-specific "pending" helpers that mix alert posting, pilot experience and player-name lookup in one place. Alerts and officer experience should go through their general homes, so that fleet events reach players the same way other alerts do.

There is also a visible bug. When a fleet merges into a friendly fleet, the "joined friendly forces" message is built only after every ship has left the fleet. The fleet's name should be the one it had on arrival, not whatever it becomes once emptied.

Today `pilots_gain`, `arrive_at_sector` and `meet_fleet` all call `fleet_pending_*` helpers. They add ship experience to a pilot, post a fleet-arrived alert, post a fleet-contact alert and look up a player name. Those helpers seem to be a stopgap layer owned by the fleet code. Alerts belong with the alert machinery, experience with officers and the name lookup with world hooks. I mean to call `alert_pending_fleet_arrived` and `alert_pending_fleet_contact` directly, call `officer_add_ship_experience` for pilots, and get the name from `world_hooks().player_name`. That needs includes for `game/alert_pending.h` and `game/officer.h`. The new alert calls take the ids first and the message last. Every call site has to be rewritten, not just renamed, so I have to be careful not to swap the fleet id, sector id and owner id.

The name lookup was a single helper. Now I take the owner of `target` and call `hooks.player_name` only if both the owner and the hook are non-null. Otherwise I fall back to "hostile", so a missing hook or an unowned target still gives a readable message. A guarded inline check looks better to me than adding another wrapper. Hooks are optional by design, and the null checks should sit where the value is used.

The ordering bug sits in the friendly branch of `meet_fleet`. `f->display_name` is read for the message only after `take_ship_copies`, the `leave` loop and `release_all` have run. If leaving the last ship renames or clears the fleet's display name, the news names the wrong thing. I will copy `display_name` into a local `std::string` before the ships are taken, and use that copy in the message. It must be a copy, not a pointer into the fleet. The hostile branch returns before any ship leaves, and `arrive_at_sector` posts its alert before ships depart, so both can keep reading `f->display_name` directly.

For tests I want three things covered. A friendly merge should post "X joined friendly forces" with the fleet's original name, even when leaving ships would change it. A hostile meet should post "X intercepted Y forces" with the owner's name from the hook, and fall back to "hostile" when no hook or owner exists. Arrival at a sector should post an alert carrying both the fleet id and the sector id. It is also worth checking that `pilots_gain` still raises pilot experience through the officer path.